The display's --link option makes its symbolic link with plain path calls, so a link in any folder along that path is followed without question. A save with -o already refuses to follow a link that another user planted in a shared sticky folder, whether it stands mid-path or at the end. --link should obey the same rule: reach the folder the way a save does, refuse with EACCES where a save would, and still replace an existing link at the end (never any other file) without the path ever standing empty.

Today MakeLink in the display program works by names alone. It lstats the path and refuses with EEXIST if something other than a link is there. It unlinks and recreates a temporary named path plus ".orvane-" plus the pid, then renames that over the path. Each of those calls lets the kernel resolve every folder on the path again, so a planted link in a sticky folder is followed. The check and the rename may also not see the same folder. The file-write code already has Resolve, which walks the path one name at a time with O_NOFOLLOW and asks MayFollow about each link. So I want the link placed through Resolve, using calls relative to the folder descriptor it returns.

Resolve always follows a link at the end, which is right for a save but wrong here: the link at the end is exactly what --link replaces. So I give Resolve a followEnd flag. A link is then followed only when followEnd is set or the name is not the last one. WriteFileReplacing passes true and keeps its behaviour. The new PlaceLink passes false. I am putting it next to WriteFileReplacing rather than writing a second walker in the display, so there is one rule for links on a path.

Inside the resolved folder, PlaceLink runs fstatat with AT_SYMLINK_NOFOLLOW and returns EEXIST for anything that is not a link. It makes the new link under a free temporary name with symlinkat through WithFreeName, then renameat over the final name, so the path never stands empty. If the rename fails, it unlinks the temporary and returns the rename's errno. An empty path gives ENOENT, a trailing slash EISDIR, and a failed Resolve its errno, EACCES included. The return type becomes int, and the display includes the header, calls PlaceLink, and passes the error straight to strerror.

For the test, I extend the planted-link case: alongside each save, PlaceLink a sibling "device" to /dev/null. Where following is allowed, it must return 0 and the victim folder must hold a link reading /dev/null. Where it is refused, it must return EACCES and the victim folder must stay empty.